Two things on the settings screen misbehave. First, the mouse wheel over a drop-down, spin box or slider on any settings page steps its value instead of scrolling the page. Since the pages save on change, a scroll that merely passes over a drop-down saves every step. The wheel over any control should scroll the page and leave values and the stored profile alone. Second, on a narrow window the tab strip should bring the active tab fully into view, in right-to-left languages as well as left-to-right ones, where the first tabs sit at the right end.

The frame tests already cover redirect, the active tab, taps (the active tab, another, log-out), centring the active tab on a narrow window, and the 860-wide content. The centring test never switches the application's layout direction, so nothing checks the strip under right-to-left. In that direction the strip starts at its right end, and the first tabs lie there. Scroll arithmetic written for left-to-right can easily put the target tab off the viewport, or clamp it to the wrong end. I want that pinned down whatever the fix in the strip turns out to be.

The wheel problem is standard Qt behaviour. QComboBox, QAbstractSpinBox and QAbstractSlider act on wheel events even when they have no focus. The settings pages save on change after a short delay, so every notch becomes a write. The fix belongs in the page controls, probably near the shared settings controls, so that the wheel passes to the enclosing scroll area. A test could target one drop-down on the general page. I would rather sweep every page and every control, because the bug is a class of widget, not one widget, and a new control added later must not bring it back.

For the tabs I want a parameterised test over direction and tab position. The cases are first, second and last in both directions, plus a middle tab in right-to-left, where an off-by-the-strip-width error would show. The window is 420 wide. The test first asserts that the horizontal scroll bar has a maximum above zero, so a case cannot pass because nothing overflows. It then advances the clock past twice SettingsTab::kScrollMs to let the animation finish. Finally it maps the active item into the viewport and requires its whole rectangle to lie inside. TearDown must restore left-to-right, or later tests inherit the mirrored layout.

For the wheel I build a suite over the six pages: general, account, AI preferences, language, privacy and feedback. Each page is built as the real widget through the page-builder map passed to openSettings. That overload in the test support still needs a look. The window is 1024 by 480, so every page has something to scroll. The profile is seeded with workType "other" plus work, otherWork and persona, so that conditional fields appear. The test waits until no SettingsSkeleton is visible, since wheeling a skeleton proves nothing.

The test then snapshots the user document and every combo box's index. It sends six synthetic QWheelEvents, mixing up and down notches, to each visible widget that either steps on the wheel or takes focus. Scroll bars are excluded because scrolling is their job. It asserts that at least one control was hit. Next it advances past twice GeneralSettings::kSaveDelayMs so any pending save would land, and it compares the document and the indexes.

Changing nothing is not enough on its own: a control that simply swallows the wheel would also pass. So on pages with a scrollable area and a drop-down, the test resets the bar to zero and wheels down over the first menu. It expects the bar to move and the index to stay the same. Pages without a drop-down or without overflow skip that part quietly, and I accept that gap.